Loading a user library by a path that names a pipe makes the program hang for ever, because the loader opens it for reading and waits for a writer. A device or socket may also act on being opened. Before anything is handed to the loader, only a regular file should be accepted. Anything else should be refused with a clear error text.

The library loader does its own stat and refuses only a directory, so a pipe, device or socket reaches dlopen. The file-system code already knows how to tell a regular file from the rest: openRegular stats the path and passes the status to refusalOf. That gives EISDIR for a directory and kNotRegularFile for anything else. I want that judgement without opening anything, because even a non-blocking open could wake a device. So I will pull the stat-and-refuse step out into a small helper, refusalAt, which returns errno when stat fails. openRegular will use it in place of its inline stat. On top of that I will add a public regularFileRefusal(path) that only reads the status and returns 0 for a regular file. Links are followed, since stat is used.

The loader can then call regularFileRefusal and report the result through fileErrorText. That lets it drop its own stat, errno and strerror handling. A swap of the file between the check and the load is a narrow window I accept. Tests should pin that a pipe, a directory and a missing path each come back with the right number and message, and that a regular file behind a link still loads.